Our MFC-style docking layer only lets you place a bar at a side of the frame. Bars cannot be dragged, they cannot float, and a second bar docked on a side is forced to share the first bar's height. That is not how MFC behaves, and the main frame's workspace bar needs to behave like the real thing. A user should be able to drag a docked bar off the frame into a floating window, drag it back onto an edge, and double-click to toggle between floating and its last docked place. Bars docked at a rectangle should go where they are asked to, and each bar should keep its own size.

Today the dock bar stacks every bar on a side into one column and splits the height between them. The current test pins this down: after a second bar is docked on the left, it checks that the bar starts at the first bar's bottom and that the two heights differ by at most one pixel. `IsFloating` returns FALSE unconditionally, and `m_pDockContext` is documented as always null. So nothing can start a drag, and nothing can live in a mini frame.

The new model is rows, which are columns on the left and right. A bar docked without a rectangle starts a new column. A bar docked with a screen rectangle joins the column under the rectangle's centre, at its position along that column. Bars keep their own sizes, and only the last `CBRS_SIZE_DYNAMIC` bar of a row stretches to the row's end. I prefer this to extending the "share the height" rule because it matches MFC's `DockControlBar(pBar, id, lpRect)` contract, and because drag-docking needs exactly that placement anyway.

Floating needs a few pieces. `EnableDocking` on a bar creates a `CDockContext` that owns the drag loop. `CFrameWnd::FloatControlBar` records the MRU dock id and rectangle, builds a `CMiniDockFrameWnd` holding a floating `CDockBar`, and sizes that frame from the bar's horizontal layout. The floating size is capped by the docked size and floored at 40. When a floating bar is docked again, `DockControlBar` must save the frame's top-left as `m_ptMRUFloatPos`, destroy the now-empty mini frame and recalculate the frame layout. A double click uses those MRU values to go back and forth. `RecalcLayout` also starts honouring `bNotify` for the notify hook.

There are several edge cases to watch. A drag whose release point is outside every allowed edge has to float. Once a bar floats, the frame must lay out as if it were gone, so the view reclaims the left edge. A bar that is already floating and floats again should just move its frame. A double click on the workspace tree must not toggle the bar, only a click on the bar's own area. The test uses a point with negative y, which is the gripper above the client area. Floating bars also still need idle command-UI updates, so the app's idle pass has to reach the mini frame.

The document test changes accordingly. I replace the shared-height expectations with checks on the new placement:
- The upper bar keeps its own 200-pixel height.
- The bar docked at a rectangle starts 240 pixels below the dock's top and, being the last sizing bar, ends at the dock's bottom.
- A third bar docked without a rectangle sits to the right of the first column with its 70-pixel width, so the dock becomes 150 + 70 wide.

I also add a drag test. A helper posts a mouse move and a button-up to the bar, then calls `StartDrag`, so the drag's loop consumes the queued messages as real mouse input would. The test drags the bar off the frame's right edge and checks:
- The bar floats in a visible mini frame whose window origin is the target point less the 5-pixel grab offset.
- The mini frame's client size is 150×100.
- The view returns to the left edge.
- Idle processing updates the bar once.

Dragging the bar to just inside the right edge docks it at `AFX_IDW_DOCKBAR_RIGHT`, and the view then ends 150 pixels short of the right edge. Two double clicks must float the bar back at the remembered position and then return it to the right dock.

The main-frame test covers the same drag path, driven through a gripper press on the real workspace bar.